On the item-entry form, clicking the processing-mode radio button that is already selected (for example 新規登録 while 新規登録 is active) wipes the grid and throws away the rows the user has typed. Clicking the current mode should change nothing. Choosing the other mode should still clear the grid and prepare it for that mode. Losing typed work to a harmless click is the problem to fix.

Right now each SyoriOp radio button is wired through QRadioButton::clicked to SyoriOp_Click(i). clicked fires even when the button is already checked, so a click on the chosen mode runs SyoriOp_Click all the same. That function hides the template list, resets the highlight with FillHighlight(-1), and clears the item rows starting at kColSetNo. So the text in the name column is gone. The cause is that the handler reacts to the click, not to a change of mode. I plan to connect to toggled instead and call SyoriOp_Click only when the button turns on. A checked radio in an exclusive group does not toggle when it is clicked again, so a repeat click does nothing. I prefer this to comparing against the last mode inside the handler, because it lets Qt's own state decide.

Two knock-on effects need care. SyoriOp_Click itself calls setChecked(true), and the initial setChecked(true) on SyoriOp[0] in BuildLayout would now emit toggled. So I wrap both in a QSignalBlocker to avoid re-entry and an early clear during construction. The test types 床材 and clicks SyoriOp[0], and the row must stay. Then it clicks SyoriOp[1], which must become checked with empty name and set-number cells. Then it clicks SyoriOp[0] again, which must refill set number "0".